The application keeps no settings between runs. Window position and size, the working directory, options and language are all lost each time the program exits. On top of that, ending the session or killing the process with a plain signal drops everything without any exit sequence. The wanted behaviour is that settings are stored in a settings file. When the session ends or a plain kill arrives, the window should close the way a user would close it, so the usual exit path saves the settings. Any question open at that moment should be closed unanswered.

Right now main builds the prompts, file system and dialog host, then constructs TForm1 with only the start directory, shows it and runs the event loop. Nothing owns a settings store. A termination signal just kills the process, so even once TForm1's exit sequence learns to save, a logout or a kill would skip it. I'll create a SettingsStore in main and pass its address to TForm1, whose constructor now takes it. I'll route close signals through platform::installCloseSignals, which presumably returns a readable descriptor, or a negative value when it can't be set up. A QSocketNotifier on that descriptor turns the signal into an event-loop callback, which is the only place it's safe to touch widgets.

The callback disables itself so repeated signals don't pile up. It calls QApplication::closeAllWindows so an open modal question is closed unanswered, then closes the main window. A signal can arrive while TForm1's constructor is still running, since FormCreate may ask questions such as the update prompt. So I keep a closable pointer that stays null until the window exists, plus a closeRequested flag. If the flag is set once construction finishes, I close the window and return 0 without entering exec. Tests should check that a kill during a running session writes the ini, and that an early signal still closes and saves rather than hanging.